The MACD/KDJ formula benchmark keeps its own ratio reporter and its own main. That main injects default flags for repetitions and random interleaving and prints the formula-to-plain-loop ratios. Other benchmarks already share a ratio reporter, so this one behaves and reads differently from them, and the same code lives in two places. The plain loops it is measured against also divide by a constant on every bar, which makes them a weaker baseline than they should be. I want this benchmark to use the shared way of running, with the same defaults and the same CPU-time medians. I also want its plain baselines to be as tight as a careful hand-written loop, so the reported ratio against the goal of 3 is honest.

Today this file defines a `RatioReporter` subclass of `ConsoleReporter` in its anonymous namespace. It records `GetAdjustedCPUTime()` per `run_name`, skipping aggregates other than the median. `main` builds an argument vector with `--benchmark_repetitions=5`, random interleaving and aggregates-only inserted after the program name. It calls `Initialize` and builds `Market()` before timing. It then runs the benchmarks and prints "formula / plain loop" for Macd and Kdj when the plain time is positive. The shared `RatioReporter` in the bench support code does much of the same, so the two copies can drift apart.

I'll make the shared support match what this file does and then delegate to it. The shared `ReportRuns` currently keys iterations by `benchmark_name()` and uses real time. It moves to `run_name.str()` and CPU time, skipping non-median aggregates and runs with no iterations. `RunWithRatios` gets an overload that takes a `prepare` callback. Here that callback is `Market()`, so the data is built after flag parsing and outside timing. The defaults go before the user's arguments, so flags given on the command line still win. I also add a trailing null to the argument vector, since argv is conventionally null-terminated. The shared runner calls `ReportUnrecognizedArguments`, which the old local main did not, so a typo'd flag now fails the run instead of being ignored. The ratio printing moves into a lambda using `times.Ratio(numerator, denominator)`, which returns an optional. That replaces the `plain > 0` check, though I still need to confirm `Ratio` treats a zero or missing denominator the same way.

Changing the shared reporter from real to CPU time affects every benchmark that already uses it. At least one other benchmark file gets its header comment reworded to say "medians of interleaved repetitions of CPU time". Others that call the old overload still need a look, so that their descriptions stay accurate.

For the baselines, the plain MACD loop computes `(c - e12) * 2.0 / 13` each bar. As written, that is a multiply then a divide, and the compiler won't fold it into a multiply by a reciprocal without fast-math. I hoist `kShort`, `kLong`, `kMid` as constexpr reciprocals, and `kThird` for KDJ's `/ 3`. A careful hand-written loop would do this, and the goal is measuring the formula engine against a good baseline, not a handicapped one. The results can differ in the last bit because the multiplication is reassociated. That is fine, since these buffers are only written to defeat dead-code elimination, not compared. The header comment says the constants are worked out before the loop, and that ratios are CPU-time medians.

The sibling indicator benchmark goes further, with monotonic queues and running sums. KDJ's window high/low scan here stays as a nested loop, since it isn't touched. I'm keeping this change to hoisting constants and not reworking the algorithm in this file.

To check: run with no flags and confirm five interleaved repetitions appear, aggregates only, and both ratio lines print. Pass `--benchmark_repetitions=1` and confirm it overrides the default and the single run supplies the time. Pass an unknown flag and confirm the exit code is 1. Filter to only the formula benchmarks and confirm no ratio line prints rather than a division by zero.